When I page quickly through a vault of large photos, the viewer decodes them one at a time. A decode whose photo is no longer wanted runs on to the end, even after I have paged past it or closed the viewer, and it holds up the photo I actually want. Such decodes should be able to end early. A full-size decode should be able to end early too.

Today IQItemThread::run decodes in two ways. With a valid box it calls item->viewImage(box, &fullSize). With no box it calls item->image() and takes fullSize from that image's size. Neither path can be interrupted. The loader allows only one decode at a time, so an unwanted decode blocks the next one, and nothing can tell it to give up. I am giving the thread a shared, read-only stop flag and passing it to viewImage. That requires viewImage to take a stop pointer, and the base class and the test items have to change to match.

The no-box case should also go through viewImage(box, &fullSize, stop). That way the full decode uses the same stoppable decoder, instead of an image() call that cannot be stopped. The base viewImage already fills fullSize from image(), so it ignores the flag for now. A stopped decode emits a null or cut-short image, and the loader has to drop it rather than cache it or show it. Tests should check two things. First, a decode stops once the flag is set, for example with a buffer that sets the flag after the first read. Second, the view decodes still match QImageReader's output.